YearBuilder::insertDay hands back a Day pointer, but nothing seems to use it. The signature suggests callers should do something with the day it creates. The interface should say only what the function does: insert a day and attach it to its week, returning nothing.

Today insertDay takes a Week, a day index and a weekday. It looks up the date from m_grid. For a rotating plan, a day that falls before the chosen start (dayIndex under 7 and weekday below m_grid.offset()) goes through insertCancelledDay; every other day goes through insertSchoolDay. It then sets the "week" object on the day and returns the Day pointer. Inside insertWeeks, the result is probably ignored, and I still need to check every caller to confirm that. I won't use [[nodiscard]], and I won't keep the return value "just in case". A void return makes it plain that the day's links are fully set up inside the function.

The header declaration must change to void to match. insertCancelledDay and insertSchoolDay still return Day*, because insertDay needs that pointer to set the week. Behaviour doesn't change, so the existing tests should pass as they are. A test worth keeping checks that days before the start in a rotating plan come out cancelled and that each day points to its week.